Scripts cannot exercise the spreadsheet export or the 17-sector export. They also cannot take pictures of the 3D preview, the 3D results, the two map panels or the bullseye. Replay therefore leaves those results-stage features untested.

Scripts should be able to answer the save dialog, and for the 17-sector export also the patient form, then run each export. They should also be able to name those five views. The scripted core and the real desktop should read option values the same way. An event whose command is refused must not leave queued dialog answers behind for a later event.

Today the script runner knows the views reorientation, segmentation, retouching and the two curves. It has no verb for either table export. Option values are parsed inline in setOptionControl. Numbers go through strtol with an end-pointer check, the colour goes through sscanf "%d,%d,%d" clamped to 0..255, and the kNumbers/kChoices tables are walked in place. The Answer case repeats the same strtol check for a heart rate. The desktop driver is being taught to work the real options panel and needs the same parsing and name lookups. I'm lifting those into public helpers: scriptNumber, scriptColour, optionNumberNamed and optionChoiceNamed. Both runners then read values through the same helpers, and the core's setOptionControl shrinks to calls on them. The behaviour is unchanged: an empty string or trailing junk is still not a number, and colours still clamp.

The five new view names are preview3d, results3d, panel-right, panel-left and bullseye. They map onto existing View values, so picture and pointer events reach the results stage. The script header comment lists them alongside the new verbs.

Parsing export-table and export-table17 works as follows. Both take a path first. export-table17 then takes KEY=VALUE words whose keys are the command line's --patient keys, resolved through patientFieldIndex. That function comes from the spreadsheet export header, which is why I include it. The fields vector is sized to kPatientFieldCount with empty strings, so unnamed fields go through as blanks. Three cases fail the line with "unknown patient field": a word without '=', an unknown key, or any extra word after a plain export-table. Failing these early is better than dropping them silently.

Running them in the core works like the desktop driver. The runner queues a save answer with the path. For the 17-sector variant it also queues the fields as a form answer. Then it runs kCmdExportTable or kCmdExportTable17.

This exposes a latent problem. If the command is refused, for example outside the results stage, the queued answers sit in ScriptedPlatform and the next event's dialog consumes them. The same holds today for open-exam, save-exam, template and comment. My fix records the sizes of openAnswers, saveAnswers, textAnswers and formAnswers before each event. Afterwards it resizes each queue back to at most that size. Answers the event consumed are gone already, and anything it pushed and left is dropped.

Questions are different. A Template pushes its Ok to the front, and an Answer event legitimately queues yes/no for later. So I don't truncate that queue. Instead, Template remembers the question count and pops the front entry if the queue is still longer afterwards. That means the "process according to" question never came. The desktop driver does the same through its DialogAnswers queued/dropUnused pair.

Tests should pin down a few things. Parsing of export-table17 with known keys, an unknown key, a bare word, and extra words on export-table should all be covered. Running an export outside the results stage should report the refusal, and the following save-exam must get its own path rather than the stale one. A successful export should write the file with the patient fields given. scriptNumber should reject "", "12x" and accept "-3". scriptColour should clamp "300,-1,5". Finally, each new view name should parse and produce a picture at the results stage.